In a headless run, where nothing ever looks at the TV pictures, every swap still does the work of a looked-at frame. It scales the logical picture up into the full-size TV picture, copies that to the TV scan buffer, and waits for the previous picture before starting the next. The boot image draws all of its fade pictures the same way. The cost is real and nobody benefits from it. The work should be skipped when no one observes the picture. Anything that later reads, samples or draws over the TV picture must still see exactly what it would have seen before.

Today `platform_swap_buffers` always copies TV_LOGICAL_BUFFER into TV_BUFFER with a scaling draw and then calls `GX2CopyColorBufferToScanBuffer` for the TV. `finish_picture` then sets `swap_pending`, so the next picture waits on this one. `show_bootup_image` runs the same way for each boot picture. It draws the faded image, copies both TV and gamepad scan buffers, and finishes the picture. When `gx2_next_picture_observed()` says nobody looks, all of that is wasted GPU work plus a stall every frame.

Simply dropping the copies is not enough. Later code can read TV_BUFFER, draw over it, or sample its texture, for example an effect that reads the screen, a screenshot-like read, or `platform_show_boot_image_again`. So I want to record what the TV picture owes rather than skip it. The owed work is the scaled copy of the logical picture, or a range of boot fade draws, plus a pending scan copy. It gets paid off only when someone touches TV_BUFFER. For the copy, the logical buffer keeps being drawn into next frame, so I have to snapshot it now. `GX2CopySurface` into a kept colour buffer, created lazily at the first put-off copy, is cheap compared with the scaling draw. The boot image draws can be replayed from the saved context state and the frame range, because `boot_brightness` depends only on the index. The FileImage must then outlive the function, so it moves to the heap and is only unloaded when nothing is owed.

The settle step runs under `display.copy_state`, its own context state. It restores the caller's state afterwards, so triggering it from inside someone else's draw or read leaves their state intact. A `settling` flag guards against re-entry, since the settle draws would otherwise call the read hook again. The graphics layer needs two entry points. One is a read hook, registered in `platform_create_display` via `gx2_set_read_hook`. The other is `platform_settle_tv_picture`, called by the drawer with the target and the textures it is about to use, and it settles only when one of them is TV_BUFFER. That graphics side still needs checking: it must actually call both at every read, clear, copy and draw that binds that target or texture. The batching rework going in alongside this probably makes those call points the natural flush points.

There are several edge cases. A new swap's copies cover the whole target, so owed work is simply forgotten, not settled. A boot picture that is observed after unobserved ones must settle first and then draw. In the unobserved swap path the state has to be left exactly as `tv.copy` would leave it: plain shader, whole view on TV_BUFFER, TV_BUFFER current, blending on. Otherwise later draws behave differently depending on observation. The gamepad scan copy during boot only needs issuing once, since nothing draws into the gamepad's logical picture meanwhile. If the boot loop exits with draws owed, the image is kept. `forget_owed` unloads it only when the boot loop is no longer running.

`finish_picture` takes `observed`, and `swap_pending` follows it, so unobserved pictures don't make the next one wait.

Tests should pin down a few things. After unobserved swaps, any read of TV_BUFFER gives the same pixels as it does with observation forced on. The same holds for reads in the middle of the boot fade and for sampling TV_BUFFER as a texture. Caller state must survive a settle. A run that never reads should perform no scaling draws and no TV scan copies.